Every preference key is kept as a bare character string, so each store and each test converts it by hand (to a Qt string for the preference store, as a plain key for the JSON file). The Vaastu store also carries its own copy of the load sequence: read the stored state, set aside unreadable text, hold back saves until loading ends, then notify. I want each key to give its Qt and file forms in one consistent way, and the load sequence shared with other stores. Behaviour must not change, and the Vaastu store tests must keep proving that.

Right now the Vaastu store has private `stateKey()` and `unreadableKey()` helpers that wrap `prefkey::kVaastuState` with `QString::fromLatin1`. Its `init()` chains a continuation on `Preferences::instance()` that reads the text, calls `setAside` when `_readStored` fails or the value is not a string, and clears `_initRunning`. It then flushes a deferred save through `_saveAfterInit` and emits `changed`. The i18n code repeats the same key conversion for `kAppLang`. The test file does it twice over: `kKey` comes from `fromLatin1`, and the file checks index the parsed JSON directly with the raw constant.

I am turning each preference key into a small value that holds the raw `key` and hands out a Qt form through `qkey()`. The conversion then sits in one place and cannot drift between callers. For the store I move the whole load, set-aside and deferred-save flow into a shared loading helper. `init()` passes it a reader that throws when `_readStored` reports a fault, plus the save and notify callbacks. `_save()` only asks whether a save is admitted yet. The partial-read rule stays: members read before the fault are kept and the original text is set aside.

Because the constant is no longer a character pointer, the tests must change. `kKey` becomes `prefkey::kVaastuState.qkey()`. `kBackup` is still `kKey` plus `kUnreadableSuffix`, so the backup key name does not change. For the JSON lookups I write `std::string(prefkey::kVaastuState.key)` explicitly. The raw field is probably a view type that the JSON `operator[]` may not accept as is, and an explicit string avoids any overload doubt. The i18n test needs the same edit for `kAppLang`.

The tests themselves stay as they are, and they are what pins the refactor down. A quick series of setters must leave the last state on disk. A reset must store the defaults before notifying. Partly readable stored text must keep what came before the fault and write the original text under the backup key. A setter called before loading ends must not overwrite that stored text.